Reading a PSD whose document has transparency gives wrong colours. The file stores the merged image's colour matted on white. When we ask the image library's reader for straight alpha, it removes the matte by dividing in the file's integers and does not mark the result as straight, so the colour comes out wrong. Where the stored colour lies below the white, the values wrap round to unrelated colour. Such files should read back with their true colour, or be refused with a clear message naming the offending pixel. Two-channel SGI files should also read as grey plus alpha, not as two colour channels.

Today `open_input` builds one config that always asks for `oiio:UnassociatedAlpha` so that stored values arrive untouched, and straight alpha is multiplied in later in float. For most formats that is right. For PSD it is not. The merged image (part 0) of a document with transparency is stored matted on white. When asked for straight alpha, the library's reader divides the matte out in the file's integers, and the spec it returns does not say the alpha is unassociated. So we take already-divided colour for something else, and where the stored colour is below the white, that integer arithmetic wraps.

The reader takes the matte off exactly if we do not ask for straight alpha. So I want the open lambda to take a flag, `as_stored`, and build its config inside, setting `UnassociatedAlpha` only when asked. The first open still asks. Right after it, I record whether the first part has an alpha channel that the reader left unmarked. That is the sign the reader went down its matted path. Once the part is chosen, the image counts as matted when the format carries a new `first_image_matted` trait, the chosen part is 0, and that first alpha was unmarked. A matted image is then reopened without the straight-alpha request. This shares the existing reopen path for several-image formats that cannot seek safely, so the condition becomes either case. I am keying on the reader's own silence and not on PSD alone because a PSD without transparency, or a later layer, should keep today's path.

Even premultiplied, colour that was below the white cannot be recovered faithfully. In integers, premultiplied colour can then exceed alpha, which never happens for sound data. So after the image is read and its input closed, and before any premultiplying, I scan it. If a colour sample exceeds alpha, I refuse the read with a message naming the pixel. The check applies only when the stored type starts with "uint", because float colour above 1 may legitimately exceed alpha. It also applies only when the image is matted and alpha is mapped. I scan rows from `bounds.y2 - 1` downwards and report y from the top, so the first offender given is the topmost, leftmost one in the user's terms. I still need to confirm that `premultiplied_on_reading` ends up false for matted images, so colour is not multiplied twice. Whatever sets it probably has to take `info.matted` into account.

SGI has a related gap. Its reader names grey and alpha as two colour channels. So when the format's `last_of_2_or_4_is_alpha` trait holds, the spec has two channels, and no alpha channel is found, I rename the channels to Y and A and set the alpha channel to 1 before `map_channels`. Outputs keep the names, so this matters beyond reading.

Around this, the traits struct needs `first_image_matted`, set on psd. The format table gains problem checks for psd, bmp and sgi. PSB headers identify as psd instead of being refused, and bmp is marked as straight alpha kept unmarked. The SGI writer's 16-bit option comes in through `unasked_integer_bits`, which changes an existing write test's expectation for SGI.

Tests should pin down several things. A transparent PSD matted on white reads back with the expected straight colour. A PSD whose merged colour lies below the white is refused, with the pixel counted from the top. A PSD's later layer is unaffected. A float-stored image with colour above alpha is not refused. A two-channel SGI reads as Y and A with alpha.